The MQTT meter list (ERT ids to publish whether linked or not) is kept as a plain list. That means an id given twice is held twice and may be published twice. Callers that ask whether a meter is listed have to search the whole list. The configuration should hold each listed id once.

Today `MqttConfig::extraMeters` is a `std::vector<std::int64_t>`, filled in the order the entries appear in the meter list. Entries that cannot be used, such as 'abc' or '-5', are skipped and reported in `warnings`. Nothing stops the same id from landing in the vector twice. Code that publishes these meters, or checks whether a given meter is listed, probably either repeats work or needs its own deduplication.

I could deduplicate inside the parser and keep the vector. But the real questions the rest of the code asks are "which ids" and "is this id in it", and a `std::set` answers both directly. The given order carries no meaning for ids, so losing it in favour of ascending order costs nothing. The header needs `<set>`. `warnings` stays a vector, so its indices and the test's checks on entries 0 and 1 are unaffected. Every place that reads `extraMeters` still needs a look to confirm it only iterates or looks up ids. The test should compare against a set. Ideally it would also show that a repeated id collapses to one entry.